Incremental conversion of a source folder is slower to start than it needs to be. Reading the last run's manifest begins only once the folder has been walked and its files named. Then every listed file is stamped a second time, even though the walk has just looked at each one. Large folders pay for both. The manifest read should overlap the folder walk, and the walk's stamps should be reused.

Today `convertFolder` walks the folder with `listFolder`, moves the file list into the project, and calls `convertListedFiles`. That function names and finds the files before constructing `IncrementalRun`. The constructor reads the manifest from `plan.directory` while, with two threads, a second thread stamps every file, so the manifest read can only overlap stamping. The walk in `Walk::into` already has each entry's stamp when `entry.stamped` is set, but it throws that away.

I want to start a `ManifestReading` in `convertFolder` before `listFolder`, aimed at `rules.outputFolders[1]`. That is the `name + "_HTML"` workspace folder, and probably the same folder `plan.directory` resolves to; I still need to check that. I then hand the reading to `convertListedFiles` through the new `ListedWorkspace::manifest` pointer. It is an `std::optional` local, so it outlives the call, which matters because `IncrementalRun::old_` becomes a reference to the reading's manifest. I also want `Walk::into` to record stamps in `listing.stamps` and pass them on as `project.diskStamps`. I still need to check whether `IncrementalRun`'s stamping consults `diskStamps`. Only stamped entries go in, and the key is the listed path, not the disk path. A test should confirm that an incremental folder run converts only files whose stamps changed, and that a missing or foreign-option manifest still gives a full run. The case where no thread can be started also needs covering.